The accent symbols in the settings window and the destination chip symbols render through a generic tinted-icon path. They should be drawn crisply in the highlight/content colour at their small sizes and at any device pixel ratio. The preset delete button should also use a minus-in-circle symbol instead of a trash can.

Right now `accentSymbol` builds a `QIcon` with `symbolIcon(symbolName)` and hands it to `tintedPixmap` at 18×18 with the palette's Highlight colour and the label's `devicePixelRatioF()`. `DestinationChip::paintEvent` does the same with `icon()`. Going through an icon first is probably where the small symbols lose quality or tint unevenly. A helper that renders a symbol by name straight into a tinted pixmap, declared in its own header alongside `ui/symbols.h`, fixes both callers in one place. The chip has to pass `symbol(destination_)` instead of its cached icon. I keep the size, colour and DPR arguments unchanged so layout stays identical. Whether `tintedPixmap` is still needed elsewhere needs a look.

The remove button in `refreshCustomPresets` keeps `symbolIcon` as a `QToolButton` icon, but its symbol changes from "trash" to "minus.circle". That name must exist in the symbol set. A test should check that a known symbol renders non-null at the requested size times the DPR and is filled with the requested colour.